The command-line export commands for the web edition and the PDF edition each carry their own copy of the same work. Each parses --title and --rtl, opens the book, reads its last page, writes the edition, reports damaged pages and prints where the output went. Because the two copies are kept by hand, a fix to one can easily miss the other, and the commands could drift apart in how they parse options or report damage. I want one shared path for this work, so both commands keep behaving exactly as they do today.

Today ExportHtmlCommand and ExportPdfCommand each loop over the arguments. Each one sets rightToLeft on --rtl and takes the next argument as the title on --title when there is one. The PDF command also handles --paper. Anything else goes into plain. After that, both call openBook, which opens with an empty BookPassword and reads the last page. Then they call their own writer with a fresh ExtractReport. On failure they print the status message through failed. If the report is damaged they print "folvenn: " and the damage message to err. Finally they print an absolute path to out. The only real differences are the writer call and the printed path: the web command appends "/index.html", the PDF command prints the bare file path. Everything else is repeated line for line.

I'll pull the shared option parsing into a small helper that takes the argument list, the index by reference and the two option fields. It returns false when the argument is neither option, so it fits both structures. In the HTML loop a false result means the argument is plain. In the PDF loop a true result means continue, and --paper is tried next. The index has to be passed by reference because --title consumes the following argument. The n + 1 < args.size() check stays, so a trailing --title with no value still falls through to plain and ends up as a usage error from the count check, as it does now.

For the second half, I'll replace openBook with a function that does the whole open, write, report and print sequence. It takes the book path, the text to print, and the writer as a std::function over the opened book, the last page and the report. Each command passes a lambda that captures target and options by reference. The lambdas run synchronously inside the call, so reference capture is fine. I considered keeping openBook and sharing only the reporting tail. That would still leave the write-then-check sequence duplicated. A callback keeps the order of open, read last page and write in one place. It also keeps the rule that writing is skipped when opening fails.

The printed text is now built before the export runs. It comes from QFileInfo(target).absoluteFilePath(), with "/index.html" appended for the web edition. That should give the same output, provided absoluteFilePath doesn't depend on whether the target exists yet. It doesn't for a relative or absolute path resolved against the working directory, but it's worth a glance. The default title still comes from completeBaseName of the book path, now read as plain[0]. The separate bookPath alias goes away.

The PDF command's early return on a bad --paper value stays inside its own loop. That part is specific to PDF, so it doesn't belong in the shared helper. I also need to include the functional header for std::function. Nothing outside this file calls openBook, since it sits in the anonymous namespace, so removing it is contained. The editor window is making the same kind of consolidation for its own publish paths, but that is independent of this.

Tests should pin down that both commands print exactly the same out and err text as before. That covers success, a book that fails to open, and an export with damaged pages. They should check that --title and --rtl work in any position for both commands, and that a trailing --title with no value leads to the usage error. For PDF, --paper with an unknown name should still fail with the usage message.